TIFF files that carry an embedded ICC colour profile display with wrong colours, because the reader ignores the profile and hands out the raw samples as if they were sRGB. The reader should honour an embedded profile so that wide-gamut or otherwise tagged TIFFs look right, the same as other formats that carry profiles.

At the moment LoadFromStream in the TIFF reader decodes the strips row by row and blanks any rows the strips did not fill. After that it returns. It never looks at tag 34675, where TIFF stores an embedded ICC profile, so a file tagged as Adobe RGB or ProPhoto comes out with its numbers treated as sRGB and its colours are off. The project already has a shared colour-profile helper, and the PSD reader is getting its image-resource profile run through ConvertToSrgb. So I want the same thing here: add IccProfile = 34675 to the Tag enum, include formats/ColorProfile.h, and pass directory.Bytes(IccProfile) to ConvertToSrgb as the last step.

I put the conversion after BlankRows so it runs over the whole finished bitmap, blank rows included. That way it happens once and not per strip. I am assuming that directory.Bytes returns an empty buffer when the tag is missing and that ConvertToSrgb leaves the image alone when the profile is empty. That still needs checking, because a TIFF with no profile has to load exactly as it does today.

One open question is whether a profile that does not fit the decoded pixels, for example a CMYK profile on data the reader has already turned into BGR, should be skipped here as it is in PSD. I probably need to look at how the TIFF path handles photometric modes.

Tests should cover three cases. A tagged TIFF should come out converted. An untagged TIFF should come out byte-identical to before. A truncated or corrupt profile should neither throw nor change any pixels.